The test helper that keeps the program's settings file out of the user's config folder is more elaborate than it needs to be. It uses a fixed-size path buffer and an exit-time cleanup hook with a guard for forked children. I want it short and plain. It must still use a per-process folder under the temp directory, and that folder must still be gone after the tests.

Today fresh_config_folder fills a 256-byte static char buffer once with snprintf, giving the temp directory plus "kd71-config-" and the pid captured in a static owner. It registers an atexit lambda that removes the folder only when getpid() still equals owner, so a forked child does not delete its parent's folder. Every call then removes the folder and points XDG_CONFIG_HOME at it. The exit hook is unnecessary, because reset_all calls this helper, and the resets run before and after each test, so the last reset already leaves no folder behind. Dropping the hook also removes the reason for the fork guard. The fixed buffer could also silently truncate a long temp path.

I'll build the path once as a static std::string, using filesystem path joining and std::to_string(getpid()). Each call still runs remove_all and then setenv with folder.c_str(). I'll update the comment to say the resets do the cleanup. The anonymous namespace around the helper can go as well. A test should pin that XDG_CONFIG_HOME lies under the temp directory and that no folder remains after a reset.